When the background download worker hits an exception, it quietly marks the download as failed and records nothing. Nobody can tell afterwards why it failed. The failure should be logged with the exception's readable text, or a note when the exception type is unknown, so problems can be diagnosed.

Right now the lambda in BackgroundDownloader::StartDownload runs either the single download or RunList. Its only handler is a catch-all that sets status to DownloadStatus::Failed and logs nothing. The message is lost at exactly the point where a download failure matters most. I'm moving ExceptionText out of HttpRequest into basictools/Exception.h. The other callers switch from what() to it, so that Poco exceptions log their displayText. This worker should use it too instead of calling what() directly.

I'll add a handler for std::exception ahead of the catch-all. It logs "Download worker failed: " followed by ExceptionText(error) at LogLevel::Error and still sets status to Failed. The catch-all stays and logs a fixed "unknown exception" line. Both paths must keep setting the status so the outcome doesn't change, and nothing may escape the thread. A test should throw both a std::exception and a non-standard type from the worker, then check that status ends up Failed and that one error entry is logged in each case.